The calculator window is hard to use with the system's accessibility settings. On a display set above 96 dots per inch, the text grows but the window and its boxes stay at their 96-dpi pixel sizes, so captions get clipped. Screen readers announce nothing when a result appears. Empty result labels are read out with their frame's title. The keyboard focus frame stays hidden until a key is pressed. The window's colours may not follow the system theme. The window and its boxes should scale with the display, results and labels should be spoken sensibly, and focus should be visible from the start.

Today MainForm sizes itself by dividing the client twips by kTwipsPerPixel, a fixed 15. That ratio only holds at 96 dpi. The control builder has its own Pixels helper with the same fixed ratio, so every box keeps its 96-dpi size while the fonts follow the logical dpi. I want one conversion, TwipsToPixels(twips, dotsPerInch), that rounds against kTwipsPerInch. The window and the builder would both pass logicalDpiX or logicalDpiY, so widths and heights each scale on their own axis. At 96 dpi the window size should come out as it does now. The builder rounded before, and the window truncated, so I should check that the two agree at 96.

The colours come next. The children inherit the window's palette, and the builder then calls SetForeColour on some of them. So I derive a palette from the application palette and the style, and set it on the form before BuildControls runs. That way each control starts from it and any per-control fore colour is applied on top. If I set it afterwards, the children would probably be asked to re-resolve their palettes and could lose their own tweaks.

For screen readers, the result labels are ClickableLabels whose captions the calculator rewrites. The builder will give them a spoken name that ClickableLabel folds with the caption into its accessible name, and ClickableLabel will emit captionChanged. In the form I add announceResults. It creates a ResultAnnouncer parented to the form and hands it the two groups of result labels as panels, in reading order. The first group is Label29, Label28, Label34 and Label26. The second is Label17, Label4, Label5 and Label6. I think grouping them by panel lets one calculation be announced as a single message rather than four separate ones, but I still need to check how the announcer handles that.

Focus visibility is a smaller fix. In the first showEvent I give focus to the first entry of kTabOrder rather than to a hard-coded name, so the start of the tab order and the initial focus cannot drift apart. I also set WA_KeyboardFocusChange so the style draws the focus frame immediately.

Control lookups are spread around: findChild in the button, link and tab-order code, and a private FindControl with qFatal in the surface. A missing child would come back as a null pointer and crash later somewhere less obvious. I will use one RequireControl from the form builder everywhere, so a misnamed control fails at once with its name. KeyFilter also changes owner. As a QObject child of the form it would be deleted only in the QWidget destructor. By then the m_calculator it holds a reference to is already gone. Owning it through a unique_ptr member, declared after m_calculator, probably makes it die first. I need to check that member order in the header.

Tests should pin TwipsToPixels at 96 and 120 dpi, including the rounding at the half. They should check that the window's fixed size follows logicalDpi. They should check that an empty labelled caption takes its spoken name, and that a caption already starting with the name is used as it is. They should also check that the first tab-order control has focus after show, and that a missing control name fails loudly.